The status header has no codes for the TIFF and BMP readers or for the older image interface. A new TIFF reader is coming, and it needs named statuses for its failures: unsupported photometric or planar layouts, too many bits, unsupported sample formats, libtiff errors, and a missing palette or block layout. The same goes for BMP decoding problems and for row and load failures in the older image path. Code 7012 already means "file can't be opened" for the JPEG, GDAL and PNG readers. The TIFF and BMP readers should report that failure with the same code under one shared name, not a second constant.

Today the status header names code 7012 `ReaderCannotOpen` and keeps it in the JPEG/GDAL/PNG block. Its comment covers a file that exists but can't be opened, or one where GDAL finds no raster. The TIFF reader I'm adding will report that same situation, and so will BMP. So the code belongs with the older reader family's codes in the 7000 range. I'm putting a new namespace block for the TIFF/BMP/older-image codes just before the JPEG block. It defines 7006–7349 plus 50301–50307, and 7012 moves into it as `ReaderFileNotOpened`. The comment describes it generically: the file cannot be opened, or is not in the format the reader understands.

I'm renaming the constant rather than adding an alias next to `ReaderCannotOpen`. Two names for one number would invite callers to pick different ones for the same case. The JPEG block's header comment keeps listing 7012 but points to the new name, so anyone looking for a JPEG code still finds it. I'm keeping the integer values as they are, since callers may compare raw numbers. `TiffLibraryError` deliberately covers two cases: libtiff's own reported errors and internal size inconsistencies such as overflowing blocks or byte counts past the end of the file. Both mean the file can't be trusted, and the reader's `takeLibraryError(fallback)` can return either.

Other code has to follow the rename. The GDAL and JPEG reader headers mention `ReaderCannotOpen` in their doc comments and need the new name. Every use of `Status::ReaderCannotOpen` in the PNG, GDAL and JPEG sources probably needs the same update, and I still need to search for those. The new TIFF test builds tiny TIFFs by hand, and it should pin the mapping down. A missing colour map should give `TiffMissingLayout`, an odd sample format `TiffSampleUnsupported`, strip byte counts past the end `TiffLibraryError`, and a file that isn't a TIFF at all `ReaderFileNotOpened`.